Restores that touch many small files are slower than they need to be, in two places. Clearing out thousands of undo files takes well over a second on ext4 mounted with online discard. Every copied file also gets a separate permission change after it is written, which most file systems record as a change of its own. I want both paths faster. Copies must still end up with exactly the source's permissions, whatever the umask. Read-only sources must still copy, the sticky bit must carry over, and set-user-ID and set-group-ID must never carry over.

Right now `cloneOrCopy` creates the target with mode 0600, writes and hashes it, and then always calls `giveMode` with the source's mode masked to 07777, minus S_ISUID and S_ISGID. That is one extra metadata change for every file, even though the final mode is usually known at creation. Separately, `removeFilesQuietly` uses one thread below `kParallelRemovalFiles` files. Above that it uses `hardware_concurrency()` clamped between 1 and `kRemovalThreads`, which is 4.

For the copy, I compute the wanted mode once and pass its 0777 part to `open`. The kernel then applies the umask, so under a usual umask of 022 a 0644 source comes out right with no chmod. After the data is written I `fstat` the descriptor. I call `giveMode` only if that fails or the low 07777 bits differ from what I want. That covers three cases: bits the umask took, a sticky bit that I leave out of the create mode, and any file system that treats modes oddly. A read-only mode such as 0444 is not a problem. The descriptor comes from creating the file with O_RDWR, so it stays writable even though the file's mode is not. Set-ID bits are stripped before either step, so they never reach the file.

For removal, the cost is not CPU. Unlinking a file's last name waits for its blocks to be freed, and with online discard that means waiting on the drive. Those waits overlap across threads even within one folder, because the folder's lock is let go before the file is freed. So processor count is the wrong bound, and I use a fixed 16 above the threshold. The comment I'm putting by the constant records 0.6 s with 16 against 1.4–1.8 s with 4 for 20,000 files of 4 KiB. I also drop the clamp; thread-start failures are already handled by falling back to the calling thread.

The test should loop over source modes and umasks. It should check that the copy's mode equals the source's, including when a strict umask such as 077 removes bits. It should check that 0444 still copies, that 04755 and 02750 lose their set-ID bits, and that 01644 keeps the sticky bit. The content should also be read back each time. The umask must be restored after each case.